When a folder sits where the alert store file should be, reading treats it as an empty store. Saving or appending may then try to write over that folder. The folder case should be reported as an error naming the path, and the folder should be left untouched, so nothing is silently lost or overwritten.

Right now `ReadAlertStore` checks `base::FileExists(path)`. If that fails, it remembers an empty stamp and returns no alerts. A folder at the store path probably fails that test, so it reads as an empty store. `Stamp` uses `GetFileAttributesExA`, which succeeds for a directory, so a folder would also get a size and write time as if it were a file. Later writes built on that read could then act on the folder path. My fix is to raise `base::errPathFileAccessError` with a message saying the path "is a folder, not a file" before the missing-file branch. I also make `Stamp` return false for `FILE_ATTRIBUTE_DIRECTORY`, so a cached stamp never matches a folder. I think `AppendAlert` and `SaveAlertStore` go through the read, but I still need to check that.

Tests should create the folder and expect `base::RuntimeError` from read, append and save. The folder must still exist afterwards, including after `AnswerCheckedRows`. The error log should contain the folder message.